The toasts that Playback shows when the equalizer is reset, when a sleep timer is set, and when it is cancelled are fixed French strings. They never reach the translation tooling, so users of any other language still see French. They should be translatable in the same way as the rest of the app's user-facing messages.

Right now resetEqualizer builds its toast with QStringLiteral("Égalisation remise à plat"). changeSleepTimer picks between QStringLiteral("Arrêt dans %1 min") with the minutes filled in and QStringLiteral("Minuterie annulée"). Literals like these are invisible to lupdate. The other Playback source and the Queue and Favorites code now send their messages through QCoreApplication::translate, each under its class name as context. I'm doing the same here with the "Playback" context, so all of these strings land in one translation group. That means including QCoreApplication. Playback probably isn't set up with Q_OBJECT's tr in a form that fits these coroutines, so the explicit static call with a context keeps things consistent.

I'm leaving the %1 placeholder in the sleep string and still filling it with .arg(*minutes). That keeps the sentence whole, so translators can move the number. I'm not using %n plural handling here: the minute count is a value, and the source text has no plural form. It's worth checking that the French source strings still come out byte-for-byte the same when no translator is loaded. A test could confirm that changeSleepTimer with 30 and with nullopt passes the expected text to perform.